If the program itself is suspended (for example with Ctrl+Z) while a song plays, resuming it can end playback with an error blaming the sound device. The device's position did not move during the suspension, but neither did the program, and the stall check reads the long silence between two polls as the device having stopped. A suspended program should not report a lost device. A device that really stands still before the song's end while the program keeps running and polling should still be reported as stopped after the usual stall time.

Today `devicePlaying(nowMs)` restarts its progress clock only in a few cases: the clock is not yet running, the played frame count has changed since the last poll, or playback has reached the song's end. Otherwise it compares `nowMs` with `lastProgressMs_`, and once the position has stood still for `kDeviceStallMs` it records a failure and the device is abandoned. The function only sees timestamps. A one-minute jump between two polls looks the same whether the device stalled while the program watched or the whole process was frozen and the device's position froze with it. The second case is the false alarm.

The signal that can tell them apart is the gap between consecutive polls. The player polls about every 100 ms, so a gap much longer than that means the program was not running, and the time in that gap says nothing about the device. I plan to store the previous poll time in a new `lastPollMs_`. When `nowMs - lastPollMs_` exceeds a new `kDevicePollGapMs`, the poll is treated like progress: the clock restarts from that moment. The device then gets a full stall window, measured while the program is running. I prefer this to raising `kDeviceStallMs`, which would only delay real detection and still misfire after a long enough suspension. The subtraction is unsigned, so it behaves across wraparound. On the first poll the gap may look huge, but the clock restarts there anyway. The gap constant must sit above the normal poll interval and below the stall time. I still need to check the header for the new member and constant, and that the member is initialized.

This changes what the existing stall test has to do. A single jump from the first poll to the stall time would now count as the program having been stopped. So each case must poll every 100 ms up to `stillForMs` and assert that the device is still playing until then. The "before the first sound" case can then use `kDeviceStallMs` exactly, like the other stall case, with no added margin.

A new test should pin down the suspended-program case. A poll a minute after the previous one, with the position unchanged, must still report playing. Steady polling after that must keep reporting playing until a full `kDeviceStallMs` has passed, and only then report the device as stopped.